When the Comm Port can't be opened for lack of permission, the message only says to join the port's group (usually "dialout") and log in again. With the tarnbsl package installed, a Halvern UCA cable needs no group at all; it just has to be plugged in again. Users should be told so, not sent through a needless group change.

In `UpdateSequence::ConnectionError`, the permission case builds its text from `PortOwnerGroup(portName_)`. It names the group when one is found and falls back to "dialout" when it isn't. Then it ends with the usermod command and the log-out advice. That advice is still right for a generic serial adapter, so I keep it and add a separate paragraph after it rather than replace it. I probably can't tell here whether the port is the maker's cable, so the paragraph reads as a conditional hint: a Halvern UCA cable needs no group once tarnbsl is installed. The package's udev rule gives the cable to the logged-in user, and a rule only acts when the device appears, so the text also says to unplug the cable and plug it in again. A short code comment records why.

The paragraph is appended the same way whether the group name is found or empty. The expected string in `SequenceTest.ConnectionProblemsNameThePort` for "no permission" has to change with the message. The test should pin down the group advice and then the new paragraph about the Halvern cable and the udev rule.